The gold publish benchmark (200 pages, 50 pictures to a local pyftpdlib server) only measures plain FTP against curl uploading the same files on one connection. Two costs go unmeasured. The first is the busy card's progress reporting: we want to know that reporting progress lines costs at most 1.1x a run without it. The second is FTPS: we want a publish over FTPS compared with curl over FTPS on one connection, with a goal of at most 1.5x. The comparisons should also be fair, so that machine load and run order do not favour either side.

Today the benchmark builds the site, starts one FTP server, and runs five rounds. Each round empties the server root, times one PublishRun, then times curl run with a config file that uploads the same files over one connection. It prints medians, bests and the tavo/curl ratio. tavo always runs before curl within a round, so a warm cache or a burst of load always lands on the same side. Nothing exercises the progress callback or TLS.

I want three comparisons, each made of two things timed against each other: progress against no progress, tavo against curl over FTP, and tavo against curl over FTPS. Repeating the round loop three times would be clumsy, so I'll write one measurePair helper. It takes a root to clear and two callables, and runs them in alternating order: a then b in even rounds, b then a in odd rounds, using turn XOR (round & 1). It empties and recreates the root before every single timed run and returns a median and a best for each side. A small Timing struct and a printPair function keep the output uniform. The curl invocation moves into runCurl and keeps the 300000 ms wait and the qFatal on a nonzero exit.

Round counts differ by pair. The tavo pair is cheap, so it gets 11 rounds to make a difference of about 1.1x visible. curl waits on every data connection, so the curl pairs get 3 rounds. An odd count for the curl pairs means one side goes first one more time than the other. With 3 rounds that is 2 to 1, which I accept. For FTPS I start a second server from the same script with its own root and a --tls folder. I point config.Trust.certificateFile at cert.pem in that folder. curlConfig takes an optional certificate, and when one is given it adds ssl-reqd and cacert so curl trusts that same file. The publish lambda sets OwnFtpSettings with the port and a protocol string ("ftp" or "ftps"). It calls PublishRun with a PublishControl, so I need to check that PublishRun accepts a control argument and that the settings struct takes a protocol as its sixth field. Those are probably part of the same work elsewhere.

The progress callback has to cost what the real window's callback would cost, not nothing. It takes a mutex, stores the line and counts it, which mirrors handing the line to the GUI thread under a lock. Publishing may call progress from worker threads, so the lock also makes the counter correct. I report the average number of progress lines per run by dividing the total by Rounds. Only the progress runs increment the counter, and there are exactly Rounds of them.

The server's connection count used to be taken per round. Now I take it across the whole progress pair and divide by 2 * Rounds. This assumes both servers write to the same connections log, which they do because they share the account arguments. It also assumes no other runs happen during that window, which holds because the curl pairs come afterwards. filesPut and connectionsOpened keep their last values as before. Curl pairs clear root and tlsRoot respectively. curl uploads under a "curl/" prefix while tavo uses "/site/", so clearing between runs keeps each upload on a clean tree.

The benchmark has no assertions, and I'll keep it that way since it prints goals instead of failing on them. What it must guarantee is that any publish or curl failure stops the run with qFatal, so a wrong number is never printed. It must also verify the FTPS path against the generated certificate on both sides, so that a trust misconfiguration fails loudly.